The condition round-trip tests lean on a seeded random generator that makes hundreds of random row lists. When one fails, it is hard to see which rows broke, and it is unclear which cases the run actually covered. The tests also never show whether the parser reads past the end of the text it is given. That matters because a string literal hides such a read behind its terminating null. I want a small set of fixed rows that cover the awkward cases on purpose, parsing that catches any read beyond the text, and a check that the text builder honours the row count it is given.

Today the round-trip test builds 600 row lists from an mt19937 seeded with 21. Each row gets a random field, a random comparison and relation, parentheses half the time, and a value drawn from a few small pools of texts and numbers. It then checks that both the literal and the parameterized forms read back into rows that write the same text. The pools are sensible, but the coverage is accidental. Nothing guarantees that a doubled quote meets a bracketed field name in the same run, and a failure reports only a random list. I'd rather name the hard cases once and run every one of them under all three field-name quotings.

So I'll write one fixed list of five rows, each chosen to stress something. NAME with Like on a value holding both a bare apostrophe and doubled quotes, opening a parenthesis. The list field 城市 with its whole entry 01-North, closing that parenthesis. AGE >= -12.50. Order = .5, opening a second group. SALARY > 3., closing it with no relation. That keeps the negative, leading-dot and trailing-dot number forms, a non-ASCII field name and two groups one after the other. The loop over the quotings stays, along with both checks. That is the literal text through ReadBack, and the bound text read back with its values and types and built again. The random include and the RandomRows helper go away.

The second problem is the end of the input. ReadBack and the refusal cases pass a wstring_view straight from a literal or std::wstring, so there is always a null just past the view. A parser that peeks one character too far sees that null, treats it as a terminator, and passes. I'll copy the text into a std::vector<wchar_t> of exactly its length and parse a view over that buffer. An overread then lands outside the allocation. Whether that fails the run depends on the tests being built with a memory checker such as AddressSanitizer, and that still needs a look. The copy costs nothing, and it is the only way the test can say anything about the bound at all. The same copy goes into the RefusesWhatNoRowsWrite loop, because error paths like unterminated quotes are where an off-by-one is most likely.

While I'm here, the builder deserves one more pin. A ConditionTextBuilder constructed for one row has to ignore extra AddRow calls, so adding rows with values 1 and 2 must finish as "AGE = 1". That belongs next to the existing check that both forms are written.

The worked example and the word tests are small, and they sit best beside the spellings test they relate to. I'll move the worked example into OtherSpellingsReadAsTheBuilderWritesThem. The ComparisonOfWord and RelationOfWord checks go there too, folding the two positive checks into one pair comparison. The unary plus on kNotLike and kRelationAnd is there because the functions probably return int and the constants are probably enums. That way the pair types match the -1 pair used for the rejects. The reject list stays the same: "==", "NotLike", the empty string, "and or" and "ore".

What the tests should pin down is this. Every fixed row survives both forms under each quoting. No parse, good or refused, touches memory past the text. The builder stops at its row count. Word lookup tolerates surrounding blanks and any case, and rejects everything else. The sort header test file is getting the same kind of tidying, with a table loop collapsed into a direct tuple comparison.